When the packs' progress file turns out to be damaged at start-up, its loader sets the file aside by its own copy of the same steps and error messages the records loader uses. The two copies can drift apart. Both player files should handle a damaged file the same way, with only the wording of what starts afresh differing.

LoadPackProgress tries DecodePackProgress and, when it fails, clears the clears and calls PutFileAside. If that gives a new name, it stores it in setAsideAs and prints a "kept as" line. If not, it keeps the path, sets fileRefused and prints a line saying progress is not saved. LoadRecords does the same thing almost word for word. I am lifting that branch out of LoadRecords into SetDamagedFileAside, declared next to LoadRecords and taking the path, the reason, the two tail phrases, and pointers to setAsideAs and the refused flag. I am not giving each caller its own formatting, because that would keep the branch logic duplicated. The helper lives in the records code, so this file now includes base/records.h.

The messages must stay what they are now: "miltvan: path: why; kept as aside, the packs' progress starts afresh", and the not-saved variant. A test should damage the progress file and check two cases. In the first, it is renamed and setAsideAs names the new file. In the second, the move fails, setAsideAs equals the original path and fileRefused is set.